The `stats` command's plain-text report is currently assembled in the shared statistics texts module, next to the captions and values the statistics window uses. That module should only supply the shared pieces: captions, figure values, units, column titles and table titles. How the terminal report is laid out belongs to the command-line tool. The output should keep the same wording and figures as the window's table. The command's help texts should also live with the other command-line texts rather than inline. Then each side can change its own presentation without touching the other.

Right now `statisticsText` builds the whole report in the shared module. It writes one "caption: value" line per summary figure and appends the unit only when there is one and the value isn't `kNoFigure`. It adds `kDatesOutOfOrderNotice` when `datesOutOfOrder` is set. Then it emits two tab-separated tables, one per year and one per month, each headed by a title and the `periodTitles` row. The CLI wraps this in `terminalText` before printing. The layout choices (colons, tabs, blank lines) are terminal concerns that happen to sit in code the window shares.

I'm taking `statisticsText` out of that module and having the CLI build its own report from `summaryFigures`, `periodTitles` and `periodTexts`. Those stay where they are. The year and month table titles are private to the anonymous namespace today, so I'm moving them to namespace scope next to `kNoFigure` and the order notice. The header probably needs matching declarations, and I still need to check that. I could leave `statisticsText` in place and just call it from the CLI, but that keeps a terminal layout in shared code. I could also copy the two title strings into the CLI, but that risks drifting from the window, which the command promises to match.

In `runStats` the plain path stops calling `terminalText` directly. Whatever the new report does, it must still convert to the terminal's encoding, so I need to confirm that conversion moves with it. The `stats` help text and the `--json` description move into the CLI texts, and I'll register through the shared command helper. The `statisticsText` test and its `HasSubstr` and `Not` usings go from this module's tests. I'll check whether `kPer100Km` is still used there afterwards.

The coverage that test gave has to move to the CLI report's tests. It should pin down four things:
- the average consumption line with its unit;
- a year row and a month row with tab-separated figures;
- the order notice appearing only when the records are shuffled;
- an empty record set printing the no-figure word with no unit after it.